In bulk-load input files, unquoted field values do not come through as written. Blanks inside a value (spaces, tabs and any other unit the file treats as blank) are each turned into a plain space, so a tab between two words is loaded as a space. What we want: blanks that are followed by more text in the same value are kept exactly as they appear. Only blanks at the end of the value are dropped, meaning those before the field delimiter, the record delimiter or line end, or the end of the file. Data must load unchanged.

Today, in the unquoted branch of `readField`, every blank that is not part of the LOB keyword is consumed and only counted in `pendingBlanks_`. When a later non-blank unit arrives, the loop writes that many blanks back with `put(' ')`, as long as the block has room. If the value ends first, the count is simply never written, which is how trailing blanks get trimmed. The drawback is that only the count survives, not the units themselves, so a tab or any other blank comes out as a space. There is a second effect: because deferred blanks are not yet part of `valueLength_`, the keyword test needs the `pendingBlanks_ == 0` guard. Otherwise a value with blanks inside the keyword's letters would still be taken for a LOB reference.

To keep the real units I have to know, when I reach a blank, whether the run it starts ends the value. So I look ahead. I peek past the run until I find a non-blank, then ask whether that unit ends an unquoted value. If it does, I consume the whole run and write nothing. If it does not, I keep the run, and each blank is then written as itself through the normal path. The end test is already inlined in the loop: `kEnd`, the field delimiter, the record delimiter when one is set, and otherwise `\n` or a `\r` followed by `\n`. The look-ahead needs the same test at an offset, so I move it into `endsUnquoted(ahead, unit, ends)`. It peeks at `ahead + 1` for the `\r` case and returns 1 when a peek fails. The header needs its declaration.

The look-ahead has to be bounded, because the peek window is probably limited to a block. I stop while `run + 1` is still below `blockSize_ / unitBytes_`, which leaves room for the second unit of a `\r\n`. If no non-blank turns up within that limit, the run is kept whole rather than trimmed. That is a deliberate limit: trimming blanks longer than a block is not worth more buffering. Once a run is known to be inside the value, I record its length in `keptBlanks_`, which replaces `pendingBlanks_`. While it is nonzero, I skip the look-ahead and count down one for each blank written. This matters when the block fills partway through a run: the value breaks with `full`, and the next chunk carries on writing the run without scanning it again. `fieldStart` resets `keptBlanks_` where it used to reset `pendingBlanks_`.

Since kept blanks are now written at once and counted in `valueLength_`, the keyword test can drop the blank guard. A blank inside the keyword's span now fails the per-unit comparison like any other non-matching unit.

Tests should cover these cases:
- A tab between two words survives unchanged.
- Trailing spaces and tabs are dropped before a field delimiter, a record delimiter, `\n`, `\r\n` and end of file.
- A lone `\r` after blanks, with no record delimiter set, does not end the value, so the blanks are kept.
- A blank run that crosses a chunk boundary arrives intact.
- A run longer than the look-ahead limit is kept whole.
- A value whose blanks break up the keyword is not read as a LOB reference.